Today, approvals of slab layouts are kept in a CSV file beside each seat's stock file. When the stock is shared on a PostgreSQL server, an approval given at one workstation goes unseen at the others. Approvals should be kept wherever the stock lives, so every seat sharing a server sees a layout's last approval. Import and export should carry approvals along with the stock and journal.

Today the approval code reads and appends Approvazioni.csv through file-path functions, and the seat asks CheckApproval with a file path. The stock, though, sits behind the StockStore interface, which has a file implementation and PgStockStore. So the natural fix is to give StockStore LastApproval and RecordApproval. The file store keeps using the CSV beside Scorta.maz. PgStockStore gets its own table, created with IF NOT EXISTS next to vorna_stock and vorna_journal. Rather than invent a new column layout, I store each approval as the same journal line the CSV uses, and I make ParseApprovalLine and a new FormatApprovalLine public to do it. A layout column lets me query by layout directly. The bigserial n orders the rows, so "last" means the highest n and not the time text. ApprovalStateOf then works the same whatever the source.

For edge cases, a row whose line fails to parse gives nullopt, the same as no approval at all. An empty layout returns an empty state without touching the store. An unreachable server should throw IoError, like the other stock calls. Tests should cover several things. An approval recorded at one seat must be seen at another. The newest approval must win. A different code must read as approved but not matching. No file should appear beside the seat. Approvals must survive import and export. Test setup must also drop the new table.